The landscape share panel reads the feature switch itself and knows the share targets. The reusable player kit needs a panel that only shows the labels and pictures it is handed. Openers such as the live player should choose and keep the rows they map a pick to, so the panel can move into the player kit.

Today LivePlayViewController::onShareClick builds a KVRVideoShareView from just the player frame, and the panel reads the rows from the switch in its constructor. When a row is picked, the delegate asks view->rows().targets, or KVRVideoShareRows::current() when there is no view. That ties the panel to the stored settings and to components::ShareTarget, and it keeps it in playback. The panel should instead take its label and image lists from its opener, and the opener should hold the row set. I take a snapshot of VideoShareRows::current() into an m_shareRows member when the panel opens. The panel gets that snapshot's dataArray and imgs, and a pick is mapped through m_shareRows.targets. If the switch flips while the panel is open, the targets still line up with the rows on screen. With a null view I fall back to current().

TitleShareFlow needs the same treatment, and the header needs the new includes and the member. The panel tests leave with the row struct. A test should pin down that row N of an open panel maps to the snapshot's target even after the switch changes. It should also check the row and target lists for each switch state.